Talking to the receiver still blocks the window. Zapping to a channel or reading the current program waits synchronously on the receiver, so the UI freezes whenever the receiver is slow or not answering. These operations need to run on the event loop, like the rest of the receiver work is moving to, and still keep the known service and standby state up to date when they succeed. While the session is busy, the status bar should say which receiver it is waiting for, but only when the wait is noticeable and not for quick answers. A cancelled action should also report what was cancelled.

Right now `ReceiverSession::zap` calls `receiver_.Zap(reference)`, which blocks. After the call it updates `currentService_` and emits `zapped` and, if the service changed, `stateChanged`. `look()` works the same way through `receiver_.currentProgram()`: it works out the service and standby state from the map, emits `stateChanged` when they differ, and returns the map. The Receiver is dropping its blocking calls in favour of start-style operations that return an `HttpRequest` and report through `Then<Answer>` or `Done` callbacks. That removes the ground under both session methods, so they have to become asynchronous too.

I'll replace `zap` with `startZap(reference, done)`. It wraps `receiver_.startZap` and applies the same bookkeeping, but only when the callback brings no failure, then passes the failure on to `done` either way. `look` becomes `startLook(then)` over `startCurrentProgram`. I'm moving the state-tracking body into `noteLook(map)` so it runs only for a successful answer and stays readable apart from the plumbing. Both return the request, so dropping it drops the operation. The queue's `currentRequest_` already relies on that. I'd rather not keep a blocking wrapper next to the async one: the Receiver no longer offers blocking calls, and one path is easier to reason about.

For the status bar I'm adding a single-shot `QTimer`, `waitShown_`, with interval `kWaitShownAfterMs`. `runNext` starts it when the session goes from idle to busy. On timeout it sets `waitingShown_` and emits `waitingFor` with the current settings' address and port. When the queue runs empty and busy drops back to false, the timer stops, and an empty `waitingFor` is emitted only if the message was actually shown. A receiver that answers quickly therefore never puts anything on the status bar. The timer restarts only on the busy edge, not for every action in a burst. That is intended: the user is waiting on the whole burst.

`abandonCurrent` now gives the abandoned callback a `Cancelled` naming `client_.lastRequestAddress()`, because the callbacks are failure-taking now and the caller deserves a real reason. Callers elsewhere have to move over: the main window's handlers are becoming start-style with `runHandler` and `reportThen`, and every user of `zap()`/`look()` probably needs a look.

Tests should cover these points. A failed zap leaves `currentService_` alone and emits neither `zapped` nor `stateChanged`. A successful look with an empty reference in ByPids keeps the last zapped service. `waitingFor` is not emitted when the queue drains before the interval, and once shown it is cleared exactly once with an empty string. Abandoning an action hands its callback a `Cancelled`.